When a music file's name is too long for the file list, hovering it shows only the full name in a tooltip. Users want that tooltip to also show what the track is: its title, artist and length. That way they can pick the right track without opening each file. Reading the tags must not stall the window.

Today FileListBox::viewportEvent answers a ToolTip event by handing the help event to showCutOffName, which shows the full name of a cut-off entry and nothing else. The list has no way to learn anything about a file beyond its name. Tag reading belongs to the media side, not to the platform list, so I want a hook the owning window sets. It takes the file's full path and a reply callback, and the reply can come at once or later on the window's thread. That lets the window read tags off-thread. A synchronous return value would force blocking reads in the UI.

The tooltip state has to outlive the event: the index under the mouse (a QPersistentModelIndex, since rows can change), the global position, and a cache of details keyed by path. When the answer arrives I redraw only if the tooltip is still visible over that same file. Each file should be asked once per listing, so I mark the path as asked with an empty string before calling the hook. When the list is refilled, I bump a listing counter and clear the cache, and a late reply from an earlier listing gets dropped. The reply also has to check the box still exists, probably through a QPointer. The shared tooltip helper probably needs to be split into finding the cut-off index and showing text, which DirListBox then uses too. A test should pin down several things: the plain name shows first, the details get appended after the reply, a second hover doesn't ask again, and a stale reply after opening another folder is ignored.